Statements that run once per customer, such as the delivery-address updates, deletes and lookups, build a new SQL text each time by quoting customer values into it. So each text is translated again and no statement stays prepared. Callers need a way to pass such values alongside one fixed text, so the text is reused and no value is spliced into it.

Today the data service interface offers only texts: OpenX and ExecuteX take a finished SQL string. In ClsCommon, runText translates the text through m_session->translator and runs the batch with runner.run(*batch) and nothing else. Callers like DeliveryAddresses therefore splice customer codes, GUIDs and addresses in with sqlQuote, so every customer yields a different text. I plan to add OpenWith and ExecuteWith to the interface, taking a QVariantHash of starting values for the variables the text declares. runText gets an optional variables argument that defaults to empty. It lowercases each key and passes the values as presets to the runner, so keys are case-insensitive and written without the @. I chose preset variables over placeholder substitution because substitution would again produce a text per row.

Every implementer of the interface has to follow. The forwarding wrapper simply delegates. ArchiveEntry cannot relay these calls, because its host takes texts only, so it records a not-relayed message and fails. DeliveryAddresses moves to one declarations prefix plus @code, @guid and @address. Tests should pin down that mixed-case keys reach their declared variables, that a value containing a quote arrives intact, and that OpenWith returns an empty RecordSet on failure.